Number combos on tweak pages, such as the cool-switch row/column counts, are shown first and filled with their items afterwards, so a list with many items can draw visibly while it loads. Every numeric combo should be filled while hidden and then shown, consistently across pages.

Today LoadCoolSwitch shows each label with ShowWithText, shows the combo with ShowControl, and only then calls FillNumbers up to kMostColumnsOrRows. The thumbnail settings page does the same. Only the wallpaper position page gets it right: a comment there says it fills the 4096 items while the page is still hidden so they draw nothing. Each page repeats the same three calls in its own order, which is how the ordering drifted. I want one shared helper declared next to FillNumbers that fills the combo, sets the label, and shows the combo, always in that order. The cool-switch loop then calls it per combo and still sets the current selection from StoredCount. Wallpaper position and thumbnail settings should move to the helper too.

For wallpaper position the fill now happens after ShowTweakPage, but the combo itself stays hidden until the helper shows it. I keep its ComboSetCurSel to 0 before ComboSelectString, so a missing stored offset still leaves item 0 selected. FillNumbers keeps its rule that an already-filled combo keeps its items and only loses its selection, so selections must still be set after each call. A test should check that the combo is hidden when its items are added, and that each page's selection matches the stored registry values as before.